The benchmark measures our own players once per round, but it runs the mpv program only once, after all rounds have finished. Because of that, the mpv numbers cover a single sample taken under conditions that differ from every round. mpv should be measured in each round, under the same load as our players, and labelled by round, so the comparison is fair.

Right now the round loop closes before `mpvProgramKeys(clip, work / "wm-home")` runs. mpv is launched once, its per-key timings are printed under a plain "the mpv program" header, and they are pushed into `keys[i].mpv`. Every other measurement is taken inside the loop and labelled with its round, with the `load` processes still running. mpv's single sample therefore comes from a different point in time than ours, and probably with other load conditions as well. That makes the side-by-side comparison unfair and leaves mpv with fewer samples.

I'm moving the mpv call into the round loop, just before the brace that closes it, so it runs once per round while `load` is still alive. The processes in `load` are only ended afterwards. The header now prints "round %d" like the other output. I'm folding the print and the push into one inner loop, which removes the second pass over `mpv[i]`. Missed keys (ms < 0) still become `MissedMs` in both the output and the stored value. I'm adding an `fflush` so each round's output appears promptly.

If mpv fails to start in a round, `mpv` is empty, the line says "did not start", and that round adds nothing. Any later statistics over `keys[i].mpv` now get several rounds' worth of values. They need a check to confirm they expect that count.